Message boxes do not reliably end up centred on the screen the way every other window of the program does. When a message box appears, the window manager often places it over its parent on its own, at a moment of its choosing and without telling the program. The program's single recentring once the box is framed can come before that placement, so the box stays where the window manager put it. Message boxes should sit centred on the screen once the window manager has framed and placed them, as every other window does.

Today CentreOnScreen places the window centred using a guessed frame and attaches a Recentring filter. When the window is first framed, the filter checks OwnFrameExtra. It recentres only if the real frame differs from the counted one and the window has not moved since placement. Message boxes pass evenIfMoved so that they are recentred at that point regardless. The message-box helper also queues Settle on every resize while the box is visible. The trouble is that the window manager's own dialog placement can arrive after the first framed event. Recentring has already removed its filter and deleted itself by then, so it never sees that move.

Stretching Recentring's lifetime is not enough, because it reacts to events and this placement comes without any signal to the program. So I drop the evenIfMoved option entirely, which returns Recentring to serving ordinary windows. I add a function, CentreIfFramed. It returns false while the window is not framed yet. Once the window is framed, it moves the window to the centred position if it stands anywhere else, and returns true. To compute that position without moving anything, I factor the arithmetic out of PlaceCentred into CentredPosition, which returns the frame's top-left position for centring on the window's screen. PlaceCentred then becomes a move to that point plus a return of the frame extra. One detail: when the window has no screen and there is no primary screen either, CentredPosition returns the current position. PlaceCentred then moves the window nowhere and returns FrameExtra rather than an empty size. I am fine with that.

On the message-box side, Settle calls CentreOnScreen and then starts a 50 ms timer that calls CentreIfFramed on each tick and stops after 30 ticks. That catches the window manager's placement during the box's first moments. The comparison with CentredPosition keeps this from causing pointless moves. Settle is then queued only on Show, no longer on resize while visible. On Wayland the compositor places the window, so Settle only lifts the maximum size, marks the box settled and returns without centring. The header comment and declaration have to follow these changes.

A test should show a message box under an X11 window manager that places it over its parent after framing. It should check that within the polling window the outer frame ends up centred on the screen. It should also check that an ordinary window the user moves after framing is left alone, and that CentreIfFramed returns false before the window is framed.